Parts of this source file do not follow the layout the rest of the project uses. Lines break early, at a narrower width than needed. Trivial one-statement accessors take three lines each. Switch cases whose body is a single return or a single statement plus break are spread over several lines. The result is long stretches of vertical noise, such as the TvShowApp event property getters and setters and the CPU, Windows version and tray meter switches, which make the file harder to scan and review. The file should be brought in line with the project's layout, with no change in behaviour.

This file is laid out as if for a much narrower column limit than it needs. Conditions like the one in HookProc, the SendMessage test in SessionHook, the if-with-initializer in GetHostInfo and BringFirstInstanceForward, and the TvShowApp constructor's member initializer list all wrap onto a second line even though each would fit on one line at the wider width. The event property pairs, such as OnActivate/SetOnActivate through OnActiveFormChange, and the WindowKind and WinVer accessors, each use a full function body for one statement. The switches in TvCalc::Function, CPUStringOf, WindowsString, Loaded and TvcTrayMeter::BuildIcon put most case labels on their own line above a one-liner.

What I want is purely a layout pass: join wrapped expressions that fit within the wider limit, collapse single-statement functions onto one line, and put short case bodies on the same line as their label, with the break kept inline. I am deliberately not restructuring anything. I could turn the CPU model switches or the version-string switch into lookup tables, but that would be a behavioural edit hiding inside a formatting change and would make review harder. Keeping it to whitespace means a reviewer can confirm nothing moved but layout.

The points that need care are the ones where layout sits next to semantics. In the 486 branch of CPUStringOf, case 0 falls through to case 1, so case 0 stays a bare label and only case 1 gets the " DX" body. Cases whose bodies span several lines or open a brace block, like case 24 in TvCalc::Function and the random case, stay as they are. The same goes for SW_MINIMIZE in Loaded and case 23, though each body is one statement. I only collapse labels whose body really is one statement, or one statement and a break. The default branch with the OnUserFunc call joins its label, and that does not change what it returns.

The kNames table needs the most attention. Re-flowing it changes how the strings are grouped into rows, but the count must stay 28 and the order must stay exactly the same. kFirstFunction is 11, and index 11 must still be "EXP" to match case 11 in Function, which calls std::exp. kUserFunction is 28, just past "RANDOM". I will count the entries after re-flowing instead of trusting the visual grid, because the new row widths are uneven.

Other files probably have the same narrow wrapping. There may also be a formatter configuration that should record the wider limit and the single-line rules, so future edits don't drift back. That needs a look, but this file stands on its own. The header declarations of these accessors don't change, since no signature changes.

No new test is warranted, because there is no new behaviour. The check is that the project still builds cleanly and the existing tests still pass. Ideally, a comparison that ignores whitespace should show the token stream unchanged. If there are expression-evaluator tests, the one thing worth confirming is that each built-in name still maps to its function, from EXP through RANDOM, as a guard against a slip in the kNames re-flow.